The options dialog is wired straight into the main window through two global pointers. It reads and writes the main window's install folder, ini paths and edition, disables the main window, refills its mod and map lists, and recaptions its profile entry. Because of this, neither window can be built, tested or started on its own, and the dialog has to exist for the whole run. The dialog should only edit the install paths, language and association, then tell its owner what changed. The main window should decide what follows, including captioning whatever it has built.

Today FormShow, btnSaveClick and FormHide in the options dialog each start with `TfrmMain& m = *frmMain`. FormShow copies `m.InstallDir`, `m.VanillaIni`, `m.WarlordsIni`, `m.BeyondTheSwordIni` and `m.UiLanguage` into the edits and calls `m.SetEnabled(false)`. btnSaveClick writes the edits back into those members. It then falls back to the base edition when Beyond the Sword is gone, recomputes `m.GameDir`, calls `m.ApplyEdition`, recaptions the last-settings profile entry and calls `m.FillModAndMapLists`. FormHide and RefillIfFolderChanged repeat part of that work, comparing against a private `listedGameDir_`. The free `ApplyLanguage(TfrmMain&, TfrmOptions&, ...)` also captions both forms at once. So the dialog owns half of the main window's behaviour, and the globals `frmMain` and `frmOptions` are what hold that together.

I want the dependency to point one way. The dialog takes a copy of the install state and the UI language when it is opened. It edits that copy and reports through callbacks passed to its constructor: one when Save has an edited state and a language, one once Save has finished, one when the dialog hides, and one after any browse. I could pass a `TfrmMain&` into the constructor instead, but that only swaps a global for a reference. The dialog would still need the main window's header and its members, and the coupling is what keeps the two windows from being built separately. Callbacks let the main window keep its own rules: the edition fallback, recomputing the game folder, recaptioning the profile entry and the list refills. With that, `listedGameDir_` and `RefillIfFolderChanged` go away. Disabling and re-enabling the main window also moves to the owner, probably around opening and in the hide callback.

Captions move the same way. The options dialog gets its own ApplyLanguage that reads `Languages()` and sets its labels, buttons and the two dialog filters. The fallbacks stay for keys that players' own language files may lack: "BeyondTheSwordIniPath", "AllFiles", "IniFiles". The main window's ApplyLanguage becomes a member that captions itself. It then asks the dialog to caption itself only if the dialog exists, and the same goes for the game page. That lets the dialog be made lazily and live as long as the main window; the comment on the close box has to say so. On Save, the dialog sets the language and recaptions itself before calling the saving callback. The main window's own recaption may then touch the dialog a second time, which is harmless.

Edge cases need care. When the Beyond the Sword row is hidden, its ini path must pass through from the copy unchanged, as it did before. The ini file must get `BIni` only when the row is shown. The old FormHide guarded against a Save that threw after taking the new folder or language, so the lists and the last-settings caption were stale. That guard now belongs in whatever the hide callback does on the main side, and I need to check it survives there. Each callback is optional, so every call checks it is set.

While here, `InstallDirOfExecutable` uses `_stricmp` on `c_str()` pairs. I switch it to the case-insensitive comparison in platform/Text.h, which I now include, so this file stops depending on a compiler-specific call. The comparison still has to match the executable name and the trailing `\Folder\` tail exactly, case aside.

A test should pin down several things. Opening shows the given paths and language. Save hands the callback the edited state, with the Beyond the Sword path untouched when its row is hidden, and writes the same values to the launcher ini. Browsing fires the browse callback, and hiding fires the hide callback. A language change recaptions the dialog's buttons and filters with the fallbacks. For `InstallDirOfExecutable`, a test should show that an edition executable in a differently cased edition folder still yields the parent install folder.